The cycle benchmark for the titration run still uses the old start command, assigns string codes to the run/evaluation handshake, and resets the run by writing its step counter directly. It has to build and measure properly against the run's reworked public interface and the handshake's enum type.

Right now BM_RunCycle starts the run with cmdTitration_Click(). Before each iteration it resets the run by writing run.Schritt = 1, so every cycle starts again from row 0. Inside the loop it fakes the evaluation side of the handshake by comparing store.Rueckmeldung against the strings "D" and "M" and writing back "Y" and "pH". MeasurementStore::Rueckmeldung becomes a ::Rueckmeldung enum whose default is None, and the other callers, such as the signal-spy test, now start the run with toggle(). So the benchmark must compare and assign Rueckmeldung::D, Y, M and pH instead of strings.

For the per-iteration reset, I would rather not reach into Schritt. Going through the public interface, calling toggle() twice (stop, then start) should probably put the run back to its first step. That is setup work rather than cycle cost, so I wrap it in PauseTiming and ResumeTiming. The point needing care is whether a stop followed by a start really resets the row index and the handshake. I'll check that in TitrationRun, or the row limit the comment warns about could still be hit over many iterations.